A file marked UTF-8 that holds an overlong NUL (C0 80) gets written back as a real NUL byte. The saved file is then refused because it looks like UTF-16. The same holds for other malformed sequences. Overlong forms, surrogates, values above U+10FFFF and lead bytes F8 and up should be rejected when converting to Windows-1252, not turned into characters.

LasUtf8 works out the sequence length from the lead byte and checks that the continuation bytes are present and well-formed. It does not check the decoded value. So C0 80 decodes to 0, which becomes a NUL byte in the Windows-1252 output and later makes the file unreadable. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value above U+10FFFF. These pass through the same way. The length rule also needs a look: it is meant to reject leads from F8 upward outright. I'll put the lead-byte cases in one clear chain, with F8 and above giving length 0.

After assembling c, I'll compare it to the minimum for its length (0x80, 0x800, 0x10000). I'll also reject 0xD800–0xDFFF and anything above 0x10FFFF. A bad sequence should advance only one byte and return U+FFFD, matching the existing malformed path, so the file can't hold it and the error names the character. The test loops over each kind of bad sequence (overlong at 2, 3 and 4 bytes, C1 BF, a surrogate, a value past the Unicode range, an F8 lead). It checks that ArWindows1252Text returns false and that TillWindows1252 throws Korningsfel.